The frame-step value (how many game frames one update advances) is declared in the pictures header and again in the screen-record header, neither of which owns it. It should sit with the other per-frame event values and go back to 1 whenever the game data is reset.

Right now FrameStep is declared extern in two headers: next to the picture record, with a comment saying it stays 1 until the game data sets it, and in the screen-record header beside ScreenWidth and ScreenScale. The input, sound and screen-sound effects read it, and they should not have to pull in pictures or the screen record to get it. The frame-state header already holds CommandsThisFrame, FrameUnit and LoadedThisFrame, so I will declare it there, define it as 1 in that header's source, and update the header comment to list the input and sound as readers. The old definition and any other reset of it still need a look, so it does not end up defined twice.

For the reset, I will not add it to the existing "frame state" registrar. Start-up sets the value from the game data, so a frame-state reset must not change it. Instead I will give it its own GameStateRegistrar with game_state::Scope::kGameData. A test should check two things: after a game-data reset FrameStep is back to 1, and after a frame-state reset it keeps its value.